Layers can only paint a static picture today; the player has no way to draw frame N of a show. Playback needs each layer to draw a chosen frame of its graphics from the grid layers. Masked layers should draw their already-cut graphics straight into the target.

Right now TLayer::Draw paints the layer's static picture. Plain layers draw every graphic. Masked layers go through drawMasked, which draws into the owner's scratch bitmap and fills the mask with it. TControlLayer::Paint calls Draw for each visible layer and then OnPaint. The engine that plays shows needs a frame pass instead. That pass should take the grid layers and a frame number, clear the bitmap to opaque black inside one update bracket, and draw every visible layer's frame. So TLayer needs DrawFrame(gridLayers, frame, bitmap), which draws frame n of each graphic in order.

PrepareMasks already cuts a masked layer's graphics by the mask. Because of that, I shouldn't composite through the scratch per frame: those graphics can draw straight into the target. The mask graphic itself must not draw. The owner's scratch is still cleared for the layer as the design has it, so drawMasked becomes a clearScratch helper. Tests should check that the mask graphic contributes nothing to the frame. They should also check that graphics draw in order and that the scratch ends up cleared.